The popover spec table derives adapter voltage, current and input power by itself, with its own assumed-voltage fallback and its own rules for when live telemetry counts. Other places that show adapter figures probably need the same rules, and separate copies can drift apart. The popover should get these figures from one shared source, and its text should look exactly as it does now.

Right now `actualVoltage` returns `adapterVoltage` when it is positive and otherwise falls back to the struct's `kAssumedAdapterVoltage` of 20.0. `adapterCurrentText` prefers a positive `adapterCurrent`. If there is none and `hasLivePowerTelemetry` is set, it divides `adapterInputPower` by that voltage. It shows "—" when neither source applies or the result is not positive. `adapterPowerText` shows the measured input only when live telemetry is present and `adapterWattage > 0`. These are really facts about the adapter, not about popover formatting, so I'm moving them into a shared `AdapterFigures` helper. It gives `voltage`, an optional `current` and an optional `measuredInput`, and the popover keeps only the formatting. An optional is a better fit than the current mix of early returns and a `> 0` check, because the "no value" case maps straight to "—".

The assumed voltage moves into the helper, so the constant comes off `PopoverSpecsModel`. Any other use of `PopoverSpecsModel::kAssumedAdapterVoltage` still needs a look so it gets updated. Tests should pin down the existing strings. That means measured current wins over derived current, derived current uses the 20 V fallback when voltage is zero, and missing telemetry gives "—". A zero or negative derived current also gives "—", and both the power text with and without telemetry and the "—" for wattage below 1 should be checked.